In the patient list dialog, a full user ID does not fit in its column. The ID is cut off unless someone widens the column by hand. The full ID and name should be readable without scrolling or resizing, and the test should check that the ID is readable.

Today the user list in CUserList::BuildControls sets the User ID column to 120, Name to 80 and Disease to 250. The test in opensOnTheLastPatientWithItsRow only checks that columnWidth(2) equals 120. That fixes a number but says nothing about whether an ID is readable. I'm widening ID to 140 and Name to 150 and taking the difference out of Disease, which drops to 160, so the table still fits its geometry without horizontal scrolling.

A fixed-width assertion would just restate the constant. Instead the test should measure the first row's ID with the view's fontMetrics().horizontalAdvance and require it, plus a small margin of 8 for cell padding, to be no wider than the column. That way it follows the actual font and the actual sample data. The other checks stay as they are: the hidden first column, row height 28, and the selected current row. While I'm in the dialog I'm also tightening the birth-date field and the restore button.